When a saved record with bands fails to load, the error names no cause. This happens when bands are nested too deep, when a band class is unknown, or when a Gaussian mixture does not match its bands. The exception comes with no message, so the user cannot tell what broke. Each of these failures should give a message that starts with "Stream Read Error" and says what was wrong, with the counts involved where they matter.

Right now the band stream code throws a bare EStreamReadError in four places. TNestingGuard throws one when nesting passes kMaxNesting. TBandPars::CreateFromStream throws one after ShowError reports an unknown class. TGaussMixture::LoadTail throws one when ParCount() is not three times the band count, and another when any band has fewer than 3 parameters. The reader and the data and gate records now give messages that begin "Stream Read Error" and often give a byte position. The band code is the gap left. I keep the cause text at each throw site, because only that site knows the nesting limit, the class name, or the band and parameter counts. A generic wrapper further up would lose those details.

The bands hold no reader position, so I leave out "at byte". Each message still begins with "Stream Read Error", which matches what the truncation tests check with rfind. The unknown-class message quotes the name, and ShowError still runs before the throw. In the mixture, the count-mismatch message gives both numbers. The too-small-band check only needs to say "fewer than 3". The per-band CheckLoadedParCount checks in the other band classes change in the same way. Tests should load a mixture with mismatched counts, an unknown class name, and nesting deeper than the limit, and check each message text.